The shell test for resolving and rendering paths never checks that a `get` whose path passes through several list levels actually sends every ancestor key to the kernel. That includes quoted keys with slashes in them, such as `names/"a/b"/value` and `ints/3/ports/8/state`. Add a test that guards this, so a regression that drops or mangles an ancestor key is caught.

The ResolvesAndRendersBack test checks Resolve and Render on relative paths, including `../../..` leaving a rest of `..`. It also checks that `get ints/17/value` fails with exit code 2 and the kernel's "No such instance" message. Nothing yet checks a successful `get` where keys sit above the leaf. A path like `ints/3/ports/8/state` needs both `3` and `8` handed to the kernel. A quoted key like `"a/b"` has to stay one key and not be split at its slash. If the shell dropped or split an ancestor key, the kernel would probably refuse the lookup, and no current assertion would notice.

I'm adding one assertion through the existing Out helper. It runs a single `get` with both paths and expects `0\n0\n`, one value per path. This presumes the fixture already has instances at `names/"a/b"` and `ints/3/ports/8`; that still needs a look. The failure message states the intent, so a break points straight at key passing.